Tile image edits in the art store cannot be undone or redone. A tile's pending edit can be a replaced image, a deletion, or nothing, and there is no way to read that state and later put it back exactly, byte for byte. Also, checking whether an image can be stored gives no reason when it cannot, so the editor cannot tell the user why an edit was refused. I want the pending edit of a terrain or static tile to be readable and restorable exactly, and normalizing an image to report a failure and its cause.

Today ArtWork::setImage does everything inline. It checks the id against kind.idLimit and builds the ".wfg" record name and the ".deleted" marker name from kind.filePrefix. For a null image it writes an empty marker, removes any pending file, forgets the cached image and records an empty path. Otherwise it encodes the image, decodes it, encodes it again, writes the record, removes the marker, caches the decoded image and records the path. The static normalizeTerrain and normalizeStatic functions only forward to ArtCodec, and they give no error when an image cannot be stored.

An undo stack needs two things from this class. It has to take a snapshot of what a tile's pending edit is right now, and later put that snapshot back. The snapshot has three states: no edit (no entry in the pending hash), deleted (an entry with an empty path), and replaced (the bytes of the pending file). The restore has to write back the exact bytes and must not re-encode an image. If it re-encoded, a redo could drift from the original, and the on-disk record would not match what was undone. So I split setImage into storeRecord, which writes the bytes, drops the marker, forgets the cache and updates the hash, and storeDeletion, which writes the marker and clears the pending file. setImage and the new restoreEdit then share the same disk paths. Restoring State::None is the third case: it removes both the record and the marker, removes the hash entry and forgets the cache. Each path emits pendingChanged. I also pull out checkId and the two file-name helpers, because restoreEdit needs them too.

For normalization I route both public functions through one static normalized(kind, image, error). It is decode(encode(image)). A null image stays null, because that means a deletion. If the round trip fails, the caller gets a null image and *error is filled in when the encoder did not already set it. setImage now uses normalized and then encodes the result once for the record, which keeps the old double encode but in clearer steps. I drop the direct dependency on ArtCodec here, because going through the Kind functions means the preview and the stored form are made the same way. The cached image after restoring a Replaced edit is not set. It is decoded from the restored bytes on the next request, which I note in a comment.

On ordering: in storeRecord the write comes first. If writing fails, nothing else changes, and the header promises exactly that. storeDeletion likewise writes the marker before touching anything. The removal path in restoreEdit cannot fail, because removeFile is best effort, so it always returns true. An out-of-range id is rejected before any disk work.

Outside this file, the header gets the new declarations and includes io/PendingEdit.h. TileData gains matching pending and restore functions for land and static records. A new TileEdits class uses all of this together with a TileEditCommand to push undoable commands.

Tests should cover these cases. A round trip of pendingStaticEdit then restoreStaticEdit gives back identical file bytes. Restoring Deleted after a replacement leaves the marker and no record. Restoring None removes both files and makes hasPendingEdits false for that tile. An out-of-range id is refused with "There is no tile N.". normalizeTerrain of a null image returns null with no error.